Marking a row as a missing item in the main file list currently makes one repaint request per cell it touches. When a command runs over a long selection of gone items, the list is flooded with redraw requests and the run stalls. The view should hear of each marked row only once.

Today MarqueEltManquant calls SetCellItalicAt for the path column and then SetCellTextAt for each column from ColLock through ColSeconds, writing the missing-row marks. Each of those list calls probably signals the view on its own, so one row costs several repaint requests. Over thousands of gone items that adds up. When the list's source is a FileListStore, I can write through the store instead: SetItalic and SetText report whether anything really changed. I then call CellsChangedAt once for ColPath through ColSeconds, and only if some cell did change. I accumulate with `SetText(...) || changed` so that every cell is still written, not cut short once one reports a change.

When the source is not a FileListStore, or the row is negative or at or past RowCount, I keep the old per-cell path, so those cases behave as they do now. The sibling changes in SlotOf and TakingPart follow the same aim of making runs over gone items cheap. A test should check three things. The store case must write all the marks. It must produce exactly one change notice for the span. A row already fully marked must produce none.